Opening a compressed LAS file is costly before any point is decoded. Every model family builds all of its symbol models up front, though a chunk usually touches only a few of them. Setup should cost only what the data actually uses, and decoded points must stay exactly the same.

Today the ModelFamily constructor fills models_ with count copies of SymbolModel(symbols). Every family therefore pays for every model it could ever select, whether or not the previous point's value ever picks it. The used_ flags already handle resets lazily: operator[] resets a model the first time a chunk touches it, and Reset only clears the flags. I want construction to be just as lazy. I'll store std::optional<SymbolModel> slots and keep symbols_, so operator[] can emplace a fresh model on first use. A slot that already holds a model and isn't marked used in this chunk gets Reset, the same as before. A unique_ptr per slot would also work, but optional avoids a separate heap allocation for each model that is made. An empty optional probably costs little, assuming SymbolModel keeps its tables on the heap, though that is worth checking.

The edge case is the meaning of a fresh model. A newly emplaced model needs no Reset, so it must start in the same state that Reset produces, and I should check that. Tests should pin down three things. Decoded points must stay identical across multi-chunk files. A model first used in a later chunk must start clean. A model used in one chunk and again in the next must be reset between them.